When a dialog hosts another dialog as an embedded page, the way property sheets and wizards are built from a child template marked DS_CONTROL, pressing Tab in the outer dialog should step into the page's tab-stop controls in order and then come back out to the frame's own controls. Today the page's controls are probably skipped or unreachable by keyboard. Programs that build tabbed or paged dialogs depend on this. Keyboard navigation across a frame and its embedded page should behave as users expect.

Tab handling in the dialog manager probably walks only the direct children of the dialog. It treats every child window as a single control. An embedded page is itself a child window of the frame, and its edits are grandchildren. The walk either stops on the page window or steps over it, so focus never reaches the page's edits. The page's DS_CONTROL style is meant to say that its controls belong to the parent's navigation. I still need to look at whether dialog creation turns that style into WS_EX_CONTROLPARENT, and whether the next-tab-item search descends into such containers.

I would rather make the search recurse into control-parent children than special-case property sheets. That is what the style exists for, and it covers any nesting depth. Edge cases to watch are these: the page window itself must not take focus as a stop, the walk must wrap from the page's last control back to the frame's first, and the reverse direction should mirror this. Creating a WS_CHILD dialog must also make the passed window its real parent, not just its owner. Otherwise the page is not even part of the frame's tree.

The test should build a frame with one default push button and a DS_CONTROL child page with two tab-stop edits. Both dialog procedures should do nothing. It should check that the page's parent is the frame, register the frame as modeless so key presses are routed through dialog message handling, and focus OK. Then it presses Tab three times and expects focus on 201, then 202, then IDOK.